The settings check accepts a company code (CO_CD) of any length up to the general setting width. A run key only has room for five characters, so a longer code slips through. The check should refuse such a code and report that at most 5 bytes are expected.

In LoadSettings every setting gets a ColumnSpec with the same width of 20 before Convert is called. CO_CD is treated like any other setting, so a six-character code such as "123456" passes. That is a problem because the company code later has to fit in a run key, which only has room for five characters. I want the check to catch it up front. Convert already produces a width message when a value is too long, and I expect it to read "expected at most 5 bytes". So I only need to choose the width per setting: 5 when spec->code is "CO_CD", otherwise 20. A short comment should explain why the number is 5. Adding a separate length check just for this one key would duplicate what Convert already does.

For the test, I copy the check_company_code example and change "[CO_CD],1000" to "[CO_CD],123456". It should assert the exact problem text "settings.csv:2: CO_CD \"123456\": expected at most 5 bytes", which pins down the line, code, value and message together. The existing four-character code, 1000, still has to pass. It is also worth checking whether anything else reads the width of CO_CD.